Opening a damaged or hostile Smacker movie can make the player misbehave. A header can claim far more frames than a movie may hold. It can claim a frame size of zero or one beyond 4096 on a side. It can claim a frame table longer than the file itself. The demuxer is handed such files as they are. Separately, when a demuxer reads past the end of the file, our read callback keeps answering with an I/O error, and the demuxer asks again and again. Such movies should be refused up front with a plain reason, and reads at the end should end cleanly.

Today `Movie::OpenFile` opens the `InputFile`, allocates the AVIO buffer and hands everything to libavformat without looking at the bytes. For Smacker the header fields decide a great deal. After the "SMK2"/"SMK4" signature come the width, the height, the frame count, and at the sixth 32-bit word the flags. Bit 0 of the flags adds a ring frame. The demuxer trusts these fields. I want to read the first 24 bytes myself and refuse the file before FFmpeg sees it. The refusal should give a reason that says which limit was broken. It should use `Movie::kMaxFrames` and `Movie::kMaxSide`, the same limits the rest of the class enforces.

The check lives in a small helper in the anonymous namespace that returns an empty string for anything it doesn't object to. That includes short files and files that are not Smacker, so other formats pass through untouched. I copy the six words with memcpy rather than casting pointers. This assumes a little-endian host, and a comment should say so. The frame count is summed in 64 bits so a count near UINT32_MAX plus the ring bit can't wrap. The table-length test takes the 104-byte header plus five bytes a frame, compared against `file.Size()` in 64 bits as well.

The second problem is in `State::Read`. Once `position` reaches the end, `ReadSpan` probably fails, and the callback returns `AVERROR(EIO)`. Some demuxers treat that as retryable and loop. So I return `AVERROR_EOF` when `position >= file.Size()`, before anything else.

Tests should cover these cases. A count over the limit is refused. So is a count just at the limit that the ring bit pushes over. Sides of 0 and of 4097 are refused. A file whose frame table is one byte short is refused. Non-Smacker input still opens. Reading at the end yields EOF.